When an option like --format, --report or --lang gets a value it does not accept, the error does not say which option or value was wrong or what values are allowed. Options also cannot take their value joined to them, as in "--jobs=2" or "-j2". Both should work, in German and English.

Right now each enumerated option has its own fixed message: CliMsg::FormValues, ReportValues and LanguageValues, and --lods uses LodsRange. None of them takes the option or the rejected value as an argument. I want one shared entry, ValueNotOneOf, with %1 for the option, %2 for the value and %3 for the allowed values. It needs a text in both the German and English columns of kTexts and an enum entry next to SortForm and AnimForm. For --lods I can reuse ValueOutOfRange with the bounds 1 and 99. After that the old per-option ids may be unused, so I need to check for other callers before I drop them.

For joined values, the parser matches only exact names or aliases and passes the raw argument to apply. I will also match "name=" and a two-character alias prefix, but I will skip flag options whose missing is CliMsg::First. I will pass the plain option name to apply so that messages show "--jobs" and not "--jobs=2". Match order matters, because the loop stops at the first hit, so an alias prefix could win over a later exact name. That needs a check. RunLanguage must also accept "--lang=", or usage errors come out in the wrong language. Tests should cover both message texts, "--format=bogus", "-j2", "--lang=en" in RunLanguage, an empty joined value, and a flag given with "=" being rejected.